Celestial bodies are identified throughout the chart code by bare integer constants such as kSun, kMars or kJupiter. These are the same plain ints used to index the body catalogue and the shown-bodies selection, so the compiler cannot tell a body's identity from any other number. A loop counter, a day of year or a wrong index all pass where a body is expected. I want bodies to have their own distinct identity type, with indexing into catalogues and selections done as an explicit step. The tests and benchmarks should be brought along so they still check exactly what they check today.

Right now the hidden-bodies tests build their cases from plain ints. HiddenCase takes lists like {kMars, kNeptune}. The shown-bodies setting test writes expected[kJupiter] = false. The twilight check compares the loop index body against kSun. Everything works because kSun and the rest are just numbers that happen to match catalogue positions. The trouble is that nothing stops someone writing a body where an index belongs, or the reverse. The hover-readout and night-readout cases already keep a body field typed as int next to other int fields such as the day of year.

Once body identities become a scoped enumeration, BodyId, the enum no longer converts to an int on its own. Every place that indexes catalogue.entries, a BodySelection, or a list of hidden indices needs an explicit conversion. I'll go through IndexOf(BodyId::kX) for that rather than a static_cast at each site. One named function keeps the body-to-position mapping in a single place, and it reads as the intent. In this file nearly every use is an index: the case lists, the selection assignments, and the comparison against the loop variable body in the twilight branch. So those all become IndexOf calls, while the containers keep holding indices.

The ListCase table needs care. Its expected values mix named bodies with the literal indices {0, 1, 2, 3, 4, 5, 6, 7} for the eight-name list. I'm leaving the expected type as indices, so the Jupiter row goes through IndexOf and the literal rows stay as they are. That relies on IndexOf preserving the old ordering: Sun, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune at 0 to 7. The existing row then doubles as a check that the mapping did not shift. The written-settings expectation, where hiding the Sun produces "hidebody Sonne", likewise depends on the Sun keeping its catalogue slot.

Other test files change with this. The hover-readout and night-readout case structs can hold BodyId directly, since they compare identities (c.body == BodyId::kSun) and only convert when indexing the catalogue or calling Reference. The Qt readout test feeds int(BodyId::kSun) and the others into an int column, which assumes the enum's underlying values equal the old constants. That is worth confirming against IndexOf. The benchmarks pass IndexOf values to Arg and to ReadoutScene, because those take ints. Production callers of the old constants probably need the same treatment and still need a look.

No behaviour should change. The tests should still pin down three things. Hidden bodies leave no lines and move no others, with the Sun exempt only in twilight. ShownBodies reads and WithShownBodies writes the same hidebody lines. Body-name lists still parse to the same indices and errors. If any of these drift, the mapping from identity to index is wrong.